When a view such as a tree or a lesson runs several queries on the same table, each query asks for its own few columns. Every newly asked column costs another full walk over the table's pages. Loading these columns should take one pass per table, not one per query.

Right now JetSource::columnar marks as missing only the columns that the caller wants and that t.byColumn does not hold yet. It then decodes those into fresh vectors. The queries of one window arrive one after another, and each asks for a slightly different set of columns. So the same table gets walked over its pages several times, and each walk decodes just a column or two. Most of the cost is in the walk itself, not in decoding the extra fields of a row we are already reading.

When any wanted column is missing, I will also mark every other column that is not held yet and whose type is not longColumn. That way one pass fills all the short columns, and the queries after it find them cached. I leave long columns out because they are probably costly to decode and read only now and then. They still load on request. If nothing wanted is missing, no pass happens, so a query served fully from cache stays cheap. A test should ask for one short column, then ask for a different short column, and check that the second request needs no further page walk. It should also check that a long column stays unloaded until it is asked for.